Two test files each carry their own copy of a helper that counts the process's threads to check that every thread is joined. The copies should be replaced by one shared helper so that the counting, and its warm-up for the sanitizers, cannot drift apart between the tests.

The dump test and the read-ahead test each define threadCount() in an anonymous namespace. It first starts and joins one thread once, so that any helper thread the sanitizers start along with the first thread is counted both before and after. Then it counts the entries of /proc/self/task, skipping names that begin with '.'. The two bodies are identical, and each file includes dirent.h only for this function. I will move the helper into the tests' support directory beside TempDir.h, as support/ThreadCount.h, and have both files include it instead of their copies.

The function's name has to stay as it is so that the existing call sites keep compiling. Both files have to drop dirent.h, and the header now needs it. The read-ahead test already uses the tharvel::test namespace, so the shared helper probably belongs there. The helper needs no test of its own. The existing before-and-after comparisons in both files still need to pass, and that needs a run under the sanitizers as well.